The key input for the windowless real-time backend works on both Linux terminals and Windows consoles. Each system's source file carries its own copy of the same lifecycle logic: the constructor, the destructor that restores, the reaction to a change of video mode, and the restore step. Any fix to that shared behaviour has to be made twice and can drift between the two. Each system's file should keep only what actually differs between systems.

Today the termios file defines the TerminalKeys constructor, the destructor, onVideoMode and restore. The Windows file defines the same four. Both versions of onVideoMode work the same way. They restore when the mode is not graphics. They return early if raw_ is already set. They save the current settings and register restoreTerminal with atexit the first time. They set raw_ only when the mode switch succeeds. The only system-specific part is how the mode is saved and switched: tcgetattr/tcsetattr with ICANON and ECHO cleared and VMIN/VTIME set to zero on Linux, and GetConsoleMode/SetConsoleMode on Windows. I will pull that part out into a private makeRaw() that returns whether a raw mode was entered. It returns false when standard input is not a tty or a console. Here it folds the isatty and tcgetattr checks into one early return.

I choose this over a runtime switch or an ifdef inside one file, because the system files already split this way. The same pattern shows up elsewhere in this work: for example, the output file's shared code now lives apart from its per-system calls. The constructor, destructor, onVideoMode and restore must move into a shared source file. That file probably still needs to be written or checked. It must keep the raw_ guard so makeRaw is never called twice, because a second call would save the already-raw settings. A test should pin down three things. A non-tty stdin leaves raw_ false. Switching to graphics and back restores the saved settings. Entering graphics twice saves the settings only once.